If a worker's closure runs on the console window's thread and enters a nested message loop, for example a message box, and the user closes the window in the meantime, the window tears down the link at once. That releases the worker while its closure is still on the stack. Closing should wait until the closure has returned, then finish normally.

Right now the WM_LINK_APPLY handler copies the sender's std::function and runs the copy. The comment says this is because a closure that closes the window releases the waiting sender before it has returned. The copy only keeps the closure object valid. OnClose still runs StopLink and ReleaseFirmwareBuffers right away, even from inside that closure's stack. That happens whenever a message box or other nested loop dispatches WM_CLOSE. The sender is then freed early and the firmware buffers go while the closure may still use them. Guarding each closure separately would be fragile, so I'll fix it in one place. The handler keeps a depth count, because applies can nest through the nested loop. OnClose checks it: if depth is above zero, it records a pending close and returns. When the outermost apply finishes with a close pending, it clears the flag and posts WM_CLOSE. I post rather than send so the close runs after the handler has unwound. The header needs the two members.

A test should send WM_CLOSE from inside a closure delivered by WM_LINK_APPLY. It should check the dialog has not ended when the closure returns, that it does end after events are pumped, and that the link is then null.